Tests of the capture source cannot control time. It reads the steady clock directly, and it talks to the real kernel device. Frames without a driver time stamp get whatever the clock says at dequeue. A test also has no way to ask the event data for the earliest deadline as a time point, only as a remaining timeval. We want the timing to be drivable from tests.

Today GetTimeout in IOEventData scans m_timeouts for the earliest deadline and subtracts Clock::now() from it. That returns only a relative timeval, rounded up and never negative. A test with a fake clock needs the absolute earliest deadline, so it can advance its clock exactly there and call the due callbacks. I'm pulling the scan out into GetDeadline, and GetTimeout will reuse it. When there are no entries, GetDeadline returns Clock::time_point::max(). GetTimeout keeps its own empty check, so it still returns zero in that case rather than computing with max. Starting the minimum from max() instead of front() also makes GetDeadline safe to call when the list is empty.

Elsewhere, CaptureSource gets an injectable V4l2Io and a Now function, and every Clock::now() call goes through m_now. V4l2Device::Dequeue takes `now` so that unstamped frames use the injected time, which is read just before the dequeue. Tests should pin down a few things. GetDeadline should return the minimum across several timeouts and max() when there are none. GetTimeout should be unchanged. A frame without a stamp should carry the fake time.